Several test files each carry their own private copy of the same small helpers. There is a file-reading helper, and in this safe-write program test there is a routine that clicks a menu command, presses Start in the dialog and waits for the session to finish. Other test files copy the same readers, writers and channel-file parsers. Keeping these copies in step is tedious, and they drift. I want them gone from the individual tests and shared instead, with the tests themselves behaving exactly as they do now.

In this test file, `runFromMenu` takes a `RunningProgram` and an `IconButton`. It clicks the button, checks that the dialog is visible, clicks its start button and then waits up to 30'000 ms for `session()->running()` to go false. `readAll` opens a path read-only and returns an empty array if the open fails. The same `readAll` exists in the CLI test, which also has its own `writeAll` and `channelsOf`. The duplication is the whole problem: nothing is broken, but every copy has to be kept the same by hand.

The menu-run sequence only ever works on a running program's window and dialog, so I am turning it into a member, `program.runFromMenu(button)`. That reads better than a free function that needs the program passed in, and any test that already holds a `RunningProgram` gets it at no cost. The file helpers have nothing to do with the program, so they go in a small support header, `support/FileBytes.h`, that both tests include. Channel-row parsing goes in its own header. I have to keep the behaviour identical: the empty-array fallback in `readAll`, the `QVERIFY` on opening inside `writeAll`, and the 30-second wait. Moving code that contains QVERIFY into a member function is fine because the function still returns void. I still need to check whether the includes that only these helpers used, such as `ChannelFileParser.h` in the CLI test, can now be dropped.

There is no new behaviour to test. Success means the existing tests, such as `readIsBackedUpAsSaveWritesIt` and `readWhoseBackupCannotBeSavedStillReads`, pass unchanged through the shared helpers. While editing the CLI test I am also turning the calibration check into a `QTRY_COMPARE`, since nothing waits for the radio to take the values.